The ARIMA interface does not say what happens in two cases. The first is when `arima_init` cannot build a model. The second is when `arima_exec` gets a series that contains NaN or infinity, or that yields a non-finite fit, as a constant series does. Today such fits can come back looking successful. Callers need a null result to check for, a clear input-error status with NaN `loglik` and `aic`, and a distinct failure code instead of a false success.

Today the header documents only one failure for `arima_init`: negative orders or N < 1 print a notice and end the process with status -1. It says nothing about running out of memory. It also ignores that the covariance matrix has p + q + (d == 0) parameters squared entries, which overflows an int once that count exceeds 46340. For `arima_exec`, the only documented input error is N <= d, which gives retval 0. A series holding NaN or infinity is probably passed straight to the optimiser. A constant series has variance 0 and an infinite log-likelihood, and it can still come back with retval 1. Callers reading `loglik` or `aic` then get garbage and no signal.

I want `arima_init` to return null on allocation failure or when the parameter count passes 46340. I will check the count before multiplying, rather than switch to wider types. For `arima_exec`, I will scan x for non-finite values up front and treat them like N <= d: retval 0, `loglik` and `aic` set to NaN, and this for every method. After fitting, if the objective or any estimate is not finite, I will report retval 15 instead of 1. Every place that sets retval needs a look. Tests should pin down the NaN and infinity inputs per method, a constant series producing 15, and null from an oversized `arima_init`.